32-bit icons that carry their own alpha channel currently ignore the AND mask entirely. Some 32-bit icons with alpha depend on a real mask to cut out transparent areas, and those now render wrongly. The mask should be skipped only when it is all set, since applying that would invert or hide the image.

Today ApplyMask returns at once when depth is 32 and dataAlpha is set, so a 32-bit image with alpha never gets its mask applied. The point of that early exit was to protect against tools that write the mask with every byte 0xFF. Applied, that mask goes down the allSet path, which calls SetTransIndex(0) and Negative() and so inverts the image or hides it whole. But the exit also throws away masks that hold real data, and those are a valid source of transparency.

So I move the check below the scan over maskRowBytes times GetHeight() bytes and make it need allSet as well. Only the all-0xFF case returns early for 32-bit alpha images. A mixed mask now falls through to the normal handling. The comment I add should name the all-set case as the reason. Tests should pin three cases: a 32-bit alpha icon with an all-0xFF mask keeps its alpha and is not inverted; one with a partial mask gets that mask applied; lower depths behave as before.